The renderer keeps its own hand-written list of entity sprites: each kind's name, which picture to draw and at what size. The same facts already sit in the game's declaration of entity kinds and weapons. A kind added or changed there can silently lose its sprite or show the wrong picture. The renderer should take each kind's picture and size from that one declaration, so the two cannot drift apart.

Right now `SPRITES` is a literal list of twelve entries, from puffer to grave, each with a kind name, a picture id and a size. `sprite(kind)` turns the `EntKind` into a name through `game::kind_name` and scans that list with string comparisons. The blast code alongside has the same problem: `blast_of` hardcodes radii and falls back to catalogue lookups by name. The game side now declares `game::KINDS`, one row per kind, stored at the index of its `EntKind`, with the kind's `name`, its `picture` and a `shot.size`. So the renderer should read from that table and stop keeping its own.

I'll build `SPRITES` at compile time as a `std::array` the same length as `KINDS`, filling each row from the matching kind. I could keep the name search over the new array, but since rows sit at their kind's index, `sprite()` can index by `size_t(kind)` directly. It needs a bounds check against `SPRITES.size()`. Kinds that are drawn some other way, such as the tentacle, have size 0, and for those `sprite()` returns nullptr just as a missing entry did before. That depends on `KINDS` being constexpr, and on `Sprite` being able to hold string views into it, which I still need to confirm. The test should check that each `KINDS[i].kind` equals `i` and that each picture matches its weapon's icon, or the shot's own picture where one is set.